Alarm mails, test mails included, go out with no Date header and no Message-ID header. Strict mail servers refuse such mails or file them as spam, so alarms can go unseen. Every alarm mail should carry a current, correctly formatted date with the local UTC offset and an identifier no other mail shares.

The mail text header file already covers address extraction, setting a header line by name, and the Content-Type prefix. BuildHeader writes a Date line from message.Date when it is set, but the alarm mail path never sets it, and no Message-ID header exists at all. I'm declaring two helpers next to SetHeaderByName. MailDateText formats a QDateTime as RFC 2822 and keeps the time's offset from UTC, so it needs QDateTime included. NewMessageID builds an id shaped "<unique part@host>". A random UUID gives uniqueness across mails, runs and machines without any counter or saved state. An empty host falls back to "localhost" so the id still has both parts.

BuildHeader must also write Message-ID right after Date, through SetHeaderByName, so an empty id adds nothing. Probably the message struct needs a MessageID field too. The alarm mail code fills both fields just before SendMail, using the local host name. The tests should check that every mail carries one Date line that parses as a time near now with the local offset, and one Message-ID ending in this host, with no two mails sharing an id. The BuildHeader expectation needs the new line placed between Date and Mime-Version.